The game is getting a town map between the house and the title menu: pressing back in the house should lead to the map, and back on the map should return to the title. The existing end-to-end host test for a returning player still expects back in the house to go straight to the title. Once the map is in place, that test will break or check the wrong thing. The test needs to follow the new route (house, then map, then title, then the quit dialog) so it keeps guarding the title menu and quit flow.

The test ReturningPlayerPlaysIntoTheHouseAndQuitsFromTheTitle drives the host with a timed script. After the house screenshot at 16000 it presses button 0x100 (back) at 16500. At 19000 it takes "again.png" and expects the title wall at (160, 70), along with the orange play button. Then it presses back, right (0x4) and select (0x10) to answer yes in the quit dialog. The assumption built into this is that one back press in the house lands on the title. With the town map in between, that single press stops on the map. "again.png" would show map ground, and the later presses would act on the map, not the title.

The simplest fix is to add a second back press after the first, once the map has had time to appear, and then move every later step of the script out by the same amount. I put the new press at 18000, with its release at 18050. Everything after it shifts by 2000: the "again" screenshot, the back that opens the quit dialog, the right, the dialog screenshot and the final select. I could have rewritten the test to start from the map. But this test is about the title menu and quitting from it, and running the whole road end to end is its point. The map's own behaviour can go in a separate map host test. That test makes the save with makesave, including the map tour tutorials so they don't get in the way.

One edge case is a tutorial or tour popping up on the map the first time in. This test's save only marks the house tutorial done, so I should probably check that back on the map still returns to the title for this save even without the map tour flags. If it doesn't, the save needs those flags too. The run is capped at --frames 4000, and the end of the script moves later, so I also need to confirm the quit still lands before that limit. The test asserts that "the game ended at " appears in the output.

The pixel checks themselves stay the same. I only update the header comment and the failure message on the "again" check, so they describe the two-step route back: house to map, then map to title.